The target families are told apart by hard-coded bootloader device IDs: 1 means S3F8, 2 means the ATmega128, and anything else is treated as a PIC. The same magic numbers are repeated in the virtual target and in tests. A family should instead follow from the device table row that identifies the chip. Separately, `--family sam` is no longer accepted now that the S3F8 family is called `s3f8`, which breaks existing scripts. `sam` should work again as another name for `s3f8`. The help text and the list of accepted values should come from the family list itself.

Today the family registry is a short array searched first-match-wins by device ID. The S3F8 row carries ID 1, the "none" row carries ID 2, and a catch-all PIC row with `kAnyOtherDevice` sits last. `FamilyOfDevice(uint16_t)` returns the first row whose ID matches or that is the catch-all. `DefaultFamily()` returns the last row, and `FamilyByOption` compares only against each row's single `option`. So the family depends on numbers copied from the device table. The virtual target and the download test repeat the same knowledge as `deviceId == 1`. If a row's ID ever moved, or a second S3F8 ID appeared, these places would silently disagree.

The cleaner source of truth is the device table row. I'll give `DeviceEntry` a kind: PIC, S3F8, or no-programmer. Its default is PIC, so the terminating row handles an unknown chip the way the PIC handshake expects. The S3F8 and ATmega128 rows in the table need their kind set explicitly. Each registry row then carries a kind instead of a device ID. `FamilyOfDevice(const DeviceEntry&)` matches on kind and falls back to `DefaultFamily()`. I considered keeping the ID-keyed rows and only adding an alias. That would leave the magic numbers in place, and the virtual target would still need its own `== 1` test. Keying by kind lets the target, the download test, the refusal checker and both `FamilyOfDevice` calls in the job all ask the same question.

Some front ends hold only the ID. For them I'll keep a `FamilyOfDevice(uint16_t)` overload that walks `kDeviceTable` until it finds the ID or reaches the end row with a null name, then defers to the row overload. An unknown ID lands on the end row, whose default kind is PIC. That preserves today's "any other device is a PIC" behaviour. Because matching is now by kind rather than position, I can reorder the array. PIC goes first and `DefaultFamily()` returns `kFamilies[0]`, which reads better than "whatever happens to be last".

For `--family`, the S3F8 row gets a null-terminated alias list containing `sam`. A helper decides whether a value names a row. It is false when the row has no option, so "none" is never selectable. Otherwise it matches the option or any alias, exactly and case-sensitively, so `PIC` and `S3F8` stay rejected. I'll also expose the rows that have an option, a join of their canonical values for the help text, and a list of accepted values. That list puts the canonical values first, then the aliases, so the help shows `pic|s3f8` without advertising the old name. The command-line code probably has these values written out by hand and needs a look so it takes them from here.

A few edge cases need care. An alias must resolve to the same registry row, so that `option` reads back as `s3f8` and the file family code is `kFamilyS3F828B`. The alias loop must tolerate a row whose alias pointer is null. The virtual target's default `Options::device` should spell out its kind as PIC, and its `sam_` flag becomes `kind == FamilyKind::S3f8`.

The tests should pin down several things. Every table row should get the family whose kind equals the row's kind. The ID-only lookup should return the very same object as the row lookup. The ATmega128 should still get no `make`. `FamilyByOption` should map `pic`, `s3f8` and `sam` correctly and reject `none`, `PIC`, `S3F8` and the empty string. The option list should be exactly `pic|s3f8`, and the accepted values exactly `pic`, `s3f8`, `sam`, each of them resolvable, with `sam` and `s3f8` resolving to one row.